Today, after a cleanup, the results do not tell the truth about what is left. A cleaned category's figures are not measured again, and the Recycle Bin does not grow to reflect files that were just moved into it. Cleanup page should also show its size before cleaning, and the freed-space history should count only space actually released, not files sent to the Recycle Bin. The large-file search also needs a way to stop partway, and the interface needs a way to show a short toast message. Without these, users see stale sizes and misleading savings.

Right now the state object keeps a single Scanner, created from the catalogue source passed to the constructor. After a cleanup, onCleanFinished records the report, adds freedBytes to the freed history, and rebuilds the results list by filtering the old one. Nothing measures the cleaned categories or the Recycle Bin again. When files go to the bin, the freed figure and the bin's size both drift from reality.

I want to remeasure only what the cleanup touched. That is the cleaned categories, plus the bin when move-to-trash was on, and it should run in the background. So I keep the catalogue as a member, m_catalogue, falling back to the default categories when none is given. I add a second Scanner, m_remeasurer, and a set of stale ids. isMeasuring(id) exposes that set so the page can mark those rows. Until the new figures arrive, a cleaned category lists only the items the user left out. Running a full rescan instead would throw away the user's place and take far longer.

Edge cases. A full scan must stop the remeasurer, and a completed one clears m_stale, because the full scan measures everything anyway. A cancelled full scan leaves stale ids waiting, so it should start remeasureStale again. startClean also stops the remeasurer, since a measurement running during a cleanup describes neither the disk before it nor after it. The destructor must disconnect and delete the remeasurer along with the other engines. I also record m_selectedBeforeClean as the sum of the selected results' sizes, so the done screen can show it. Besides that, I add cancelLargeScan for the finder and notify for interface toasts.

Tests should run cleanupFlow both for deleting and for moving to the trash. They should check that selectedBeforeClean equals selectedBytes at start, that only space really released enters the freed history, and that the cleanup's leftovers are measured again. Page tests can check the clean button's tooltip, which follows the setting, and that clicking it asks for confirmation first.